The full-play load benchmark does not measure what a new user sees. Its first run loads into an empty program, but every later run loads over the play the previous run left behind. That means later runs also pay for keeping the old play aside, and the median mixes the two cases. The figure is also wall-clock only, so it cannot show how much of the time the user-interface thread spends itself. I want the headline number to be a clean load from an empty program. I also want the user-interface thread's share of that load reported, and the load over a live full play reported as a separate figure.

Right now BM_ProgramLoad_FullPlay takes a steady_clock time point before each user.load of full.qxjpz and pushes Seconds(t0) into loads. The first iteration starts from a program with no play. Every iteration after it starts with the 1m-game play from the run before still live. From what the benchmark's own comments suggest, a load over a live play first keeps that play aside as an archive, so a failed load can restore it. So four of the five iterations probably pay for a save on top of the read and refill. The median program_load_1m_s, and refill_vs_read derived from it, then describe the repeat-load case and not a user opening the play for the first time.

My fix is to reset the live play before each timed run. I call Form_DataCapture->DataReset(false) and let processEvents drain whatever the reset posts, both inside PauseTiming/ResumeTiming so the benchmark's own timer excludes them. I considered building a fresh program per iteration, but that costs too much and would also time window construction. The reset is the narrower way to get the "holds no play yet" state. I still need to check that DataReset(false) really leaves nothing for the load to keep aside, and that it doesn't prompt or touch files.

For the timing itself I use a TBenchStopwatch from BenchStopwatch.h and read wallMs and cpuMs from it. The wall figure stays the headline, converted to seconds. The new program_load_1m_s_cpu is the median of the processor times. Because the archive inflates on worker threads, that CPU figure only means something if cpuMs counts the calling thread's time and not the process total. I need to confirm that in the stopwatch before the counter's description claims it.

I don't want to lose the over-a-full-play case, since it is real behaviour too. After the timed loop the play from the last iteration is still loaded, so I run three more loads outside the measured region. Each one is timed wall-clock into overFull, and I stop early if a load fails. The counter program_load_1m_over_1m_s is set only when overFull has at least one entry, so the median is never taken of an empty vector. These extra loads run after the state loop, which suits a fixed Iterations(5) benchmark. They lengthen the run but don't disturb the reported iteration time. The archive_read_s yardstick and the min/max counters stay as they are, now computed over clean loads.

The header comment at the top needs to say what each counter now means: wall clock from an empty program, the UI-thread CPU counter, and the over-full counter. In a run I should see these results. The first-iteration skew between min and max shrinks. The CPU figure comes out no larger than the wall figure on a single thread. The over-full figure comes out above the clean load. The existing check, that the load succeeds with GamesLogDataCount equal to kGames, must still hold after each reset.